On a wide screen such as 1920 × 1080, the sea battle board does not open filling the screen beside the side bar. It should, just as it does on a 1024 × 768 screen, because a small board on a large display wastes space and is hard to read. A second problem is that the button that fires the next shot shows the "next turn" hint. Every button in the side bar should show its own hint. The opening view should adapt to the screen width, and the hints should stop misleading players.

The `cSeaBattleMenu` constructor never sets `m_Zoom` or `m_TargetZoom`, so the board probably opens at a fixed scale tuned for a 1024-wide screen. At 1920 × 1080 that same scale covers only part of the screen. The fix is to scale the opening zoom by screen width, using 0.4 at 1024 as the reference. I set both `m_Zoom` and `m_TargetZoom` so the view does not animate in from some other value. I cap the result at 1.0 so very wide screens do not blow the sprites past their native size, and the cap takes effect from 2560 pixels wide. Only width matters, which suits a board laid out beside a side bar. Screens narrower than 1024 get less than 0.4, which seems right. I still need to check that the camera limits and the zoom clamps elsewhere accept these values.

The hint problem is a plain copy slip. `IDC_EXECUTE_SHOT` is passed the next-turn hint key, and it should get `seabattle_execute_shot_hint` instead. That key has to exist in the language files, which still needs a look, or the hint will come up empty.

While I'm here, I'm removing the local `FloorDiv` in favour of the shared inline version now in the hex header. That removes a duplicate the map and tile code also drop. I need to confirm this file gets that header, directly or through another include. The test should run at 1920 × 1080, get into a sea battle, and check that the board fills the screen. It should also hover over the fire-next-shot button and check that the hint shown is its own text, not the next-turn text.